The cached reference lists (projects, rate cards, clients, proposals) are read and written through bare string names taken from the setting keys. That makes it easy to point the preferences and the synchronised store at different or mistyped names. It also leaves no single, typed place where the data reset can list exactly which copies to drop. I want the cache reads and writes to take the setting key itself rather than its name. I also want a reset of the cached reference data that clears these copies from both stores, so that the next start fetches them again.

Today every reader and writer of the local copies passes `SettingKeys::projectsData.name`, `SettingKeys::ratecardsData.name`, `SettingKeys::clientsData.name` or `SettingKeys::proposalsData.name` as a QString into `preference`, `syncedValue`, `setPreference`, `setSyncedValue` or `storeName`. That covers `fetchAllProjects`, `fetchProject`, `mergeProjectsIntoCache`, `fetchProjectRateCard` and `cacheRateCards` in this file, and in the others the week-sprint fetch, `cachePostItProject` and `storeName`. Nothing ties the string to the key's type. Any QString would compile, and the reset code would have to repeat the list of names by hand.

I am changing the accessors in the header to take `const SettingKey<QByteArray> &`. The header comment records that the synchronised store keeps its copies under the names of the preferences' keys. `storeName`, `loadCachedList` and `fetchList` take typed keys in the same way, and the `m_copies` lambdas in the constructor take a `SettingKey<QByteArray>`. I could keep the QString overloads beside the new ones, but that would leave the loose path open. Taking the key itself means only declared byte-array keys can reach the copies. In this file the work is mechanical: drop `.name` at each call. The read-merge-write on the main thread in `cacheRateCards` and `mergeProjectsIntoCache` stays as it is.

With typed keys, `resetCachedData` can iterate over key pointers. It first calls `keepLocalCopies` so the current run keeps what it read. It then removes from the sync store "proposalsData", "clientsData", "usersData", "projectsData", "ratecardsData" and "selectPeople", in that order. Next it removes "proposalsData", "clientsData", "projectsData" and "ratecardsData" from the preferences, leaving the saved choice of people there. Failure handling needs care. The sync store keeps removals in memory when a write fails, so I check the result of `synchronize()` and take `writeError()`. The settings report through `saveFailed`, so I connect to it for the duration and keep the first reason. Only then do I sync and disconnect.

Tests should check four things. After a reset, those keys are absent from both stores on disk. `selectPeople` stays in the preferences. A failed write on either side returns a message rather than nothing. The decoded copies for this run are still served after the reset. Round-trip tests of `setPreference`/`preference` with the typed key should show the same bytes come back as before.